The shared test image helpers still offer a progressive JPEG and an Adam7-interlaced PNG encoder. Now that the decoder's probe no longer reports whether a decode holds the whole picture, each of these is used by only one test. They should live in the test that uses them, so the shared helpers stay small.

TestImages::progressiveJpeg writes through QImageWriter with progressive scans turned on. TestImages::interlacedPng just forwards to TestImageEncoders::interlacedPng, which drives libpng with PNG_INTERLACE_ADAM7. The probe-variants test was the main reason to share them. It is going away together with Probe::holdsWholePicture and probeContainer, so each encoder is left with a single caller: the hostile-headers test uses the progressive JPEG and the PNG decoding test uses the interlaced PNG.

I will remove both methods and their declarations from TestImages, and remove interlacedPng from TestImageEncoders. Each one becomes a file-local helper in the test that uses it. The hostile-headers file then needs QBuffer and QImageWriter includes, and the decoding test file needs png.h and its own write callback. The existing assertions still pin down the behaviour: the progressive JPEG decodes to 48×32 with correct quadrant colours, and the interlaced PNG decodes to 32×24 with the expected corner pixels. Other callers of these helpers probably don't exist, but I should check the whole project before deleting them.